The benchmark reports a single total time for the staged scan that drives PlaybackPanel directly, so there is no way to tell how much of it goes into the closing step that puts out-of-order stills back in order. I want that ordering cost reported separately, as the best over the runs, so I can judge whether it is worth optimising.

Right now scanDirectly calls panel.StartImageLoad, loops on ImageLoadPass until it returns false, then calls panel.FinishImageLoad. The whole lambda is timed with Milliseconds and fed into the `direct` Best accumulator on each run. FinishImageLoad is where the stills that arrived out of order get sorted, and that cost disappears into the total. Timing it from outside would mean splitting the lambda or calling the panel methods by hand in the loop. It is simpler to time FinishImageLoad inside scanDirectly and store the result in a captured `finishMs`. That value always belongs to the most recent direct scan, and the main loop reads it right after `direct.Take` and passes it to a new `finish` Best.

The warm-up call to scanDirectly before the loop also writes finishMs, but nothing reads it until the run loop overwrites it, so it does no harm. Because the Milliseconds call around FinishImageLoad sits inside the outer timing, the total `direct` figure now includes a little timer overhead, which I think is negligible. I report the figure indented under the direct-scan line as "of which", with no ratio, because it is a part of that total and not something to compare with the plain read. To check it, I run the benchmark and confirm the new figure is no larger than the direct total, and that the `correct` checks still pass.